When I insert a link through the tag dialogs, the URL field offers nothing from the open project. I have to type paths to sibling pages and their markers by hand, relative to the page I am editing. Suggestions should come from the project's files and markers, with each file given relative to the active page, but only while the project window is open and visible. The link list panel should also keep up: after a refresh or a dialog edit that changes links, a visible list should show the new state. Closing a window must not leave the dialogs calling into it.

Right now WireParts hands the tag dialog resources a names provider and little else. The dialogs cannot get project-based URL candidates, and they cannot tell anyone when they have changed links. The "UpdateRichEdit1Click" handler refreshes the active surface's display and stops there, so a link list that is showing goes stale. The project is reachable through SiteChecks::Of(*this) and ProjectIfOpen(), and the link list through checks->LinkList(). That is enough to wire both hooks from here.

For candidates I want r.urlCandidates to return nothing unless a project is open and isVisible(). Then I walk project->Trees().relMarker, which I read as the files with their markers, already relative to the active page. I pass the result to UrlCandidates. The file part is a file name and has to become document text. Markers are already document text, so only the top-level node text gets converted. A name that does not survive the round trip through ToDocumentText and FromDocumentText cannot be held by the page, so I skip that file rather than offer a broken link. For refresh I add one small helper that rebuilds the link list only when it IsShown(). Rebuilding a hidden list would be wasted work. The display-refresh handler and r.linksChanged both use it.

TagDialogResources() outlives any single main window, and these lambdas capture this. When a window is destroyed, its hooks have to go, but not if a newer window has already installed its own. I track the latest owner in a static pointer. On destroyed, I clear the hooks only if the window going away is still that owner. I also clear linkedStyleSheet there. It is probably set elsewhere by the same window, and that still needs a look.

Alongside this, ChangeDocumentPath should call ReplaceEntry on the open project, so a saved-as or renamed file keeps its project entry. Tests should check four things. Candidates are empty with no visible project. Names that cannot round-trip are left out. The link list rebuilds only when shown. Destroying an older window leaves a newer window's hooks in place.